The failure tests for the shell host sweep address-space caps and make each allocation of the host's main thread fail in turn, but nothing covers allocations failing process-wide. Other threads and the C allocator itself are never starved, and the case where memory runs out for good partway through a run is never tried. I want a sweep where every allocation of the process from some point on fails, for each such point across a whole run. Each run should end in a recognised way and not crash or hang. The sweep should be split into parts like the other sweeps.

Today the file has two sweeps built on `HostEndingSweep`. One lowers an address-space cap and bisects for the edges. The other, `AllocationSweep`, fails each allocation of the main thread in turn. Both classify how the host ended through `Classify` and `Ending`, and they split the range with `Sweep` over parts, instantiated via `INSTANTIATE_TEST_SUITE_P` with `Range`. What is missing is the case where the whole process, every thread and every malloc, runs dry from the nth allocation onward and never recovers. That is closer to real exhaustion than a single failure. It also hits code paths the main-thread hook probably never reaches.

The way to get there is a preloaded failing C allocator. I run the host under `/usr/bin/env` with `LD_PRELOAD` set to `FAILING_MALLOC_PATH`, plus `FAILING_MALLOC_NTH`, `FAILING_MALLOC_FROM=1` and `FAILING_MALLOC_COUNT` pointing at a file in the test dir. `env` lets me set the variables for the host only, so the test process itself keeps its normal allocator. Preloading does not work with sanitizer runtimes, so the host has to be the plain build, `TAVORIN_SHELL_HOST_PLAIN_PATH`. Both macros need defining in the build. I should check that the preload library really reads these variables and writes the count. Each run gets a 30 s limit, and the host is passed `--timeout 10`.

The range to sweep comes from a clean run with nth 0, which fails nothing. That run must classify as "the page", and the count it writes has to be read back and be positive. If the count file is missing or unparsable, the test flags it rather than silently sweeping nothing. I sweep from 1 through count + 1. The extra point covers a run that allocates more than the clean one, for example building a failure's own message. Otherwise the last allocations of such a run would go untested. The parts count gets its own constant, `kMallocParts`, at 2, matching the allocation sweep.

Printing the total count helps when reading logs, since the sweep size varies with the build. The test should pin down that the clean run shows the page. It should also pin down that every point of the sweep ends in a recognised way under the shared `Ending` check, labelled "from allocation n" so a failure names its point. The header comment gets a line describing this third kind of run.